The rules for spotting WhatsApp-style system notices and placeholders (media omitted, deleted messages, encryption notices, security-code changes, disappearing messages, group creation, subject changes) are written out three times. The short-text notice check, the short-text rewrite check and the long-text windowed scan each keep their own phrase strings and their own boolean logic. The long-text scan even reads its results by bare array index. A change to a phrase or a rule can easily reach one copy and miss the others, so a long message would be classified differently from a short one. I want one definition, with identical results for texts of any length.

Today three places know the phrases. `noticeInLower` holds six function-local static `Phrase` objects and combines them: encrypted, or security code together with "changed", or disappearing, or created group, or subject. `_rewriteFor` holds three more statics and returns MediaOmitted if "media omitted" is present, otherwise Deleted for either deletion phrase, otherwise None. `scanLongText` declares all nine again. It keeps a `seen[9]` array and a parallel pointer array, walks `LowerCasedWindows` of size 64 and ORs in each phrase per window. It then repeats both decisions, written as `seen[0]`, `seen[1] || seen[2]`, `seen[3] || (seen[4] && seen[5])` and so on. That last copy is the fragile one. Nothing ties index 4 to "security code with" except the order of an initializer list a few lines up.

The problem is duplication, not a wrong result today. Two pieces need a single home: the list of phrases, and the rules that turn phrase presence into a verdict. The difference between short and long text lies only in how presence is learned. For short text it is a direct `in(lower)` on the whole string. For long text it is a flag accumulated over windows.

So I give each phrase a named id in an enum, with a count at the end. A single function returns a static `std::array<Phrase, PhraseCount>` built in the same order. The two decisions become templates over a `has(id)` callable, `noticeBy` and `rewriteBy`. `noticeInLower` and `_rewriteFor` pass a lambda that searches the lower-cased text. `scanLongText` fills `std::array<bool, PhraseCount>` from the windows and passes a lambda that reads the array. I prefer a callable over a precomputed bitset. The short-text paths then keep their laziness: `has` is asked in order and short-circuits, so a text that hits "encrypted" never searches for the rest. That matches what the `||` chains do now. The alternative the code suggests, windowing every text through `scanLongText`, would lose that and would lower-case short texts needlessly.

Edge cases to watch. The enum order must match the array initializer, and both now sit next to each other. The function-local static array is initialized once and thread-safely, like the old statics. "changed" is both its own phrase and a substring of the subject phrase, which is fine because they are tested separately. Window size 64 has to stay longer than the longest phrase. "messages and calls are end-to-end encrypted" is 43 characters, so that holds. `LongPhrases` keeps its shape, and I return it by brace-initialization of rewrite and notice.

Nothing outside this file should need to change. The signatures of `noticeInLower`, `_rewriteFor` and `scanLongText` stay the same. Their callers, and the threshold that picks the long path, still need a look to confirm they rely on nothing but those results. The `DisplayedText` work elsewhere, which fills a preallocated buffer instead of appending, is separate.

Tests should pin equivalence. For each phrase, a short and a long text containing it must give the same `TextRewrite` and notice flag. That includes the precedence of MediaOmitted over Deleted, and security code counting only together with "changed". A phrase straddling a window boundary in a long text must still be found. A text with "changed" alone must not be a notice, and one with "security code with" alone must not be either.